The test helper that reads rule files, RuleLines, no longer builds: its regular expression for key/operator/"value" pairs ends its string literal partway through the pattern. It should compile again and match exactly the same pairs, so the tests that rely on it can run.

The pattern is written as a raw string with the default delimiter. The value is captured by a group that closes right before the closing double quote, so the pattern contains a close parenthesis followed by a quote. With the default delimiter, that sequence is where the compiler ends the literal. Everything after it is left as stray tokens, so the file probably fails to compile, and even a lucky parse would not be the intended regex.

I could write the pattern as an ordinary escaped string, but the doubled backslashes and escaped quotes make a regex like this hard to read and easy to get wrong. I could also rework the pattern to avoid the sequence, but that risks changing what the groups capture. A custom raw-string delimiter leaves the pattern character for character as it is. I only need to check that the delimiter's closing sequence does not occur inside the pattern. The existing tests that parse rule files through this helper should confirm that name, operator and value are still captured as before.